The scanner burst benchmark understates the disk floor it compares typed bibs against. Each floor sample is a bare write and fdatasync taken right after the window's own sync of a typed bib, and on the build machine's virtual disk a sync that closely follows another comes out quicker. The typed-to-floor ratio therefore looks worse than it is. The floor should be measured at the same moments of the burst as the typed bibs, under the same conditions. The right-after-a-sync figure should still be reported beside it, and the count of typed bibs should stay about the same.

Today the Operator handles each posted event the same way. It records how long the event waited, types the next bib's digits, presses Return and times that. Then it immediately calls BareAppend on the bare file and stores the result as the floor. Every floor sample therefore comes directly after the window's fdatasync of the record. On a virtual disk that placement flatters the sync, so the floor median is low and scanner_burst_typed_ratio_to_floor is inflated. The benchmark is supposed to compare like with like, and it does not.

I can't simply move the bare append before the Enter. It would then delay the typed bib and leak into its latency, and it would still sit next to a sync. Instead I'll let the events take turns. On one turn the operator types a bib and presses Enter, as now. On the next turn it types the digits the same way, measures the bare append in place of Enter, and clears the entry so those digits don't end up in front of the next bib. The floor then sees the same burst moment, the same scanner load behind it, and digits typed, with the disk left alone since the last sync. A flag in the Operator flips after every event to decide the turn.

Half the events now go to the floor, so the typed bibs would halve unless events come twice as often. I'll drop kTypedEvery from twenty to ten. Because the events are still placed by it, typed bibs come at the same spacing as before, with a floor turn between each pair. If the middle half holds an odd number of events, the typed bibs outnumber the floors by one. That doesn't matter for medians.

I don't want to lose the old figure, because it shows how much the disk favours back-to-back syncs. On a typed turn I'll still take a bare append right after the Enter and keep it in a separate vector, exposed as FloorsAfterSync. I'll print it as scanner_burst_bare_floor_right_after_a_sync_median beside the plain floor median. The plain floor, and probably the ratio built from it, then come from the interleaved turns only. I still need to check that main computes floor from Floors() and not from something else. The header comment and the Operator's comment have to say that the floor is now measured in turn with the typed bibs. The main-window benchmark gets the same treatment in spirit, so the two stay consistent.

Counting needs care. m_typed must advance only on typed turns, because Typed() presumably feeds the check that every typed bib reached the list and the file. A floor turn must not count as a bib. Before, it was post-incremented when the bib number was taken. Now I take bib as kFirstTyped plus m_typed without incrementing, and increment only in the typed branch. On a floor turn, the digits typed are those of the bib that will come next. This is harmless because the entry is cleared before Return could ever see them. The bare file gets its own line either way and is never checked against the window's list.

A run should confirm several things. No scanned code is lost and the order still holds. Every typed bib is present with the expected numbers, and no stray digits from a floor turn were recorded. The number of typed latencies is close to what it was with the old spacing. I also expect the new floor median to sit at or above the right-after-a-sync median on the virtual disk. If it does not, the premise deserves another look rather than the benchmark being trusted blindly.